The GUI's context menu offers only About Quillon, so a capture seen in the dialog can be saved as a Wireshark pcap or as CSV only by going through the command-line tool's export command. Add an Export entry to that menu. It should let the user pick a file and one of the two formats, then write the current capture there. Any messages should come from the same place the other monitor operations report them.

Right now contextMenuEvent in CQuillonDlg builds a menu named systemMenu with one action. It compares the exec result against that action and calls ShowAbout. To add a second entry, I keep the QAction pointer returned by exec and branch on it. I don't want to call exec twice or assume there is only one action. The new entry calls ExportCapture, which I declare privately next to ShowAbout.

The export itself belongs in the monitor, not in the dialog. The dialog only picks the path and the format, and m_monitor->ExportCapture does the writing and reports any failure. That is why I ignore its return value here. The format enum currently sits inside the CLI's export options header. I'm moving it into the shared capture_export header so that both the CLI and the GUI use one ExportFormat. A second enum private to the GUI would be the other route, and it would drift.

I use a QFileDialog that I construct myself, not the static helper. That lets me give it an object name so tests can find and drive it, and set AcceptSave. The two name filters are pcap and CSV, and I compare selectedNameFilter against the CSV string to decide the format. If the user types a name with no suffix, I append the suffix of the chosen filter. A name with any other suffix I leave alone. Cancelling, or accepting with an empty selection, returns without doing anything. The path goes through QDir::toNativeSeparators before it becomes a std::string. Tests should check that the menu has both entries, that choosing CSV with a bare name yields a .csv path and the Csv format, that pcap is the default, and that cancelling calls no export.